The safe file writer's header sits under platform/, although every file this program writes goes through it. It belongs with the file code instead. FileIo also still carries a write-all helper that duplicates what the writer does and should go.

FileIo includes platform/FileWriter.h, and its header comment sends readers there for WriteFileSafely's rules. The same path appears in the printing, roll, model-save and test sources, and in the PdfFilePrinter comment. I am moving the header to files/FileWriter.h and updating every include and comment to match. A compatibility shim at the old path would only keep the misleading location alive. Other includers that I have not yet checked still need a grep so nothing keeps the old path.

WriteAllChecked loops over short writes and fails when write returns zero or less. It then flushes QFileDevice targets. Saving goes through SaveFileReplacing and WriteFileSafely, so WriteAllChecked probably has no remaining callers, but I need to confirm that before deleting it. Its data-driven test goes with it. FlakyDevice keeps only the read side, with writeData returning -1, and the readBounded tests must still pass unchanged.